The About window draws its hyperlinks in each skin's LINK colour directly on the WINDOW background. In several of the light skins (金属光泽, 银色天地, Mac风格 and a few others), the link blue or green is too pale against that background and is hard to read. This is worst on the mid-grey metal skin. Links should stay legible in every skin wherever they appear, not only on panels. Each skin should keep its link hue, so the themes still look like themselves. The catalog's readability test should also guard against this combination coming back.

Each entry in kSkins is a name, a .skn file and a fixed set of colour keys. LINK is one of those keys. The readability test in the catalog's test file walks every skin up to SkinCatalog::kCount. For each one it checks a list of foreground and background pairs, such as TEXT on INPUT, MENUTEXT on MENU and LINK on PANEL. LINK is only ever checked against PANEL. The About window, though, puts its links on WINDOW. In the light skins WINDOW is usually darker than PANEL. Examples are #9ea3a8 against #c7cacd for iMetal2, #eeeeee against #f9f9f9 for EasyLineColor, and #d6d6d6 against #e8e8e8 for SnowLeopard. A link colour that passes on PANEL can therefore fall short on WINDOW, and nothing catches it.

The cause is simply that the LINK values were tuned for the lighter surface. I could move the About window onto PANEL instead. That would hide the problem in one place, but any other spot that shows a link on WINDOW would still fail, and the test would still miss it. I could also lighten WINDOW. That changes the whole frame of every dialog in the skin and could break other pairs the test already checks. Changing LINK touches only link text, so it is the narrowest fix.

I darken LINK while keeping its hue. The first blue skin goes from #0b5cc4 to #0a4fa8 and EasyLineColor from #1a6fb5 to #17649f. SnowLeopard goes from #2f6fd0 to #1a56ad, and the green skin from #2e7d16 to #22650f. iMetal2 needs the biggest step, from #1f4e8c to #0d2a5e, because its WINDOW is a mid grey and gives the least room. Since PANEL is lighter than WINDOW in each of these skins, a darker link should only improve LINK on PANEL. The existing pair should keep passing, though the test will confirm it.

The dark skins, such as the striped amber one and 深蓝色彩, are a different case. Their links are light on a dark WINDOW, so darkening would make things worse. I leave them alone unless the new check flags one. In that case the fix would be to lighten that link instead. I also need to check that no other place compares LINK against a background where a darker shade might now clash. MENUSEL and SELECT are the ones to look at if link text can appear inside a selected row.

Beyond the colour table, the only required change is in the test. I add LINK on WINDOW to the pairs list, with a short note that it comes from the About window. That way the combination is checked for every skin, not just the ones I adjusted by eye. I keep the pair symmetric with the existing LINK on PANEL entry and do not change the threshold. The point is that links meet the same bar as all other text.

The test should pin down that, for every index below kCount, LINK is readable on both PANEL and WINDOW under the same readability rule the other pairs use. It should fail if any skin's link drifts back toward the background. Running it against the old values would probably show failures on some of the five skins I am changing, at least iMetal2. That is the evidence that the new pair is doing its job and not passing trivially.